The held-key tracker that stops a held Space or Enter from clicking a button more than once is a hidden process-wide singleton, and its repeat-pair grace is set through a static call. It should belong to the application object and be reached through it. Tests should also stop silently resetting whatever grace the toolkit setup configured.

Right now `HeldKeys::instance()` hands out a function-local static that parents itself to `QCoreApplication::instance()` and installs its filter there. `setRepeatPairGrace` is a static that writes into that singleton. The test `heldKeyPressesAButtonOnce` sets the grace to 50 or 0 depending on whether the row has unmarked pairs ('x' in the keys). Its scope guard then forces the grace back to 0. That is wrong whenever setup had configured something else, such as the X11 grace from `setUpToolkit`. I'm moving to `HeldKeys::of(app)`, which finds or creates the direct child of the given application and makes `setRepeatPairGrace` a member. Tying the tracker to an app object gives it a clear owner and lifetime. The static pointer could outlive or precede the application.

In the test I take `HeldKeys::of(*QCoreApplication::instance())` and save `repeatPairGrace()` before overriding it. The guard captures the reference and the saved value and puts that value back, not 0. So each row leaves the grace exactly as it found it. `setUpToolkit` switches to `HeldKeys::of(app).setRepeatPairGrace(...)`. `CommandButton` stops calling `instance()` and hands its key logic to a helper, `ButtonKeys`. Any other caller of `instance()` or the static setter still needs a look. The test should pin down that a held key clicks once, both with and without grace, and that the grace comes back afterwards.